When a client disconnects while its request is still queued for a worker, the server runs the handler anyway once a worker picks the request up. A backlog of abandoned requests can therefore keep every worker busy on work nobody will read, while live clients wait behind it. Requests whose client has already closed the connection, or whose connection failed or was closed on our side, should be dropped before their handler runs. Such a connection should then be ended without writing any answer.

Today the task posted to the WorkerPool calls Answer straight away. For a plain tcp::socket it then finishes on the worker; otherwise it goes back to the connection's executor. Nothing checks whether the peer is still there between queuing and running. So when a lane fills with requests from clients that gave up, each handler still runs to completion, and any outgoing calls it makes before the request's deadline has passed run with it.

I want a cheap check at the top of the task. If closed_ is already set, the client is gone. If not, I poll the socket with a zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. A half-close counts as gone, the way proxies treat it. Reading from the stream instead would mean racing the I/O side, so I avoid that. The check holds hold_mu_ so the descriptor cannot be closed and reused under the poll.

Dropping must undo what the worker owns. For tcp::socket, under hold_mu_, I clear on_worker_. If closed_ is already set, the close was only a shutdown while the worker held the socket, so the worker has to close the socket itself. Otherwise I call CloseLocked. For other stream types I post Close to the Executor, as the normal path does. I still need to check that the rest of the normal finish path, probably any per-call bookkeeping, has nothing DropGone must mirror.

A test should queue a request behind a busy worker, have the client close, and confirm the handler never runs and no bytes are written. It should also confirm that a live client's request still gets its answer.